On the image's property sheet, the distance typed on the parameter page is not held to what the file can store. The earlier cameras and "VN410K8" keep whole metres, and the later ones keep hundredths of a metre. So the page's field, the analyses' distances and the reopened sheet can each show a different value from what the user typed. The box should show the stored value, in metres or in feet, once it loses focus.

Choosing one of the shipped object types, on the parameter page or as an analysis preset, should also set that object's usual long-wave emissivity.

Two behaviours of the property sheet need pinning down, and both are user-visible. The first is the distance on the parameter page. The file block stores it at a fixed precision: whole metres for the older cameras and "VN410K8", hundredths for the later ones. The box probably keeps whatever text was typed. After OK, the value is cut to that precision somewhere downstream, so the box, the field 33401 on the page, each analysis's distance and the sheet opened again can disagree. The fix I want is for the box to round to the file's precision when editing finishes and rewrite its text. What the user sees is then exactly what is kept.

Feet make this subtler. The rounding has to happen in metres, because that is what the block stores, and the result is converted back for display. So 5 ft on k8 becomes 1.524 m, which rounds to 2 m and shows as 6.56 ft. The same 5 ft on k9 rounds to 1.52 m and shows as 4.99 ft. On k4, 16 ft becomes about 4.88 m, rounds to 5 m and shows as 16.4. A rule that rounds the displayed feet value would give the wrong answer in every one of these cases. Other edges also need cases: 0.4 on a whole-metre camera goes to 0, and 2.345 on a hundredths camera goes to 2.35. The second case is worth watching because of float representation. Values already at the right precision, such as 7, 1.5, 4.1 and 12.5, must stay exactly as typed. The shown text should drop trailing zeros, so 2 appears rather than 2.00.

The test will drive this through the real dialog. It loads each fixture and adds analyses of every kind. Then it sets the text, emits editingFinished on the line edit (focus moves to OK at the latest) and reads the box. It presses OK and checks that no message was raised. It then checks three things. GetParamText(33401) must equal the shown value formatted with "%3.2f" plus the unit. Every m_analyses distance must be within 0.002 of the metre value. Reopening the sheet must show the same value at two decimals.

The second behaviour concerns object types. The types come from field.ini, section OBJECTTYPE, with ObjectNum entries named Object1 and onward. Each entry is a number followed by a name. For the test I read the shipped file with platform::IniDocument, the same way the program does, and use a table of eight expected emissivities: 电力设备 0.90, 变压器 0.95, 输电线路 0.90, 开关柜 0.94, 电机 0.94, 建筑物 0.93, 机械设备 0.90 and 其他 0.95. These are the usual long-wave figures for painted or oxidised metal, brick and concrete. If the shipped file carries other numbers or names, the file needs correcting. The test should fail on any name the table does not know, and on a count that does not match.

Each type has to work along two paths. On the parameter page, choosing it in kObjectType sets kEmissivity and then m_fEmissivity on OK. On the analysis page, ticking kOwnEmissivity and choosing from kPresetCombo sets the analysis's emissivity. I use k4.vni for both paths.

User-defined types need their own cases. An entry with no number, such as 开关柜 on its own, must leave the emissivity untouched, so 0.87 stays 0.87. An entry with leading spaces and a percentage, "  96.5 铜排", should give 0.965. The parsing therefore has to trim the entry and treat a value above 1 as a percentage. I still need to look at how the current parser handles both forms.